When a Python script calls `go()` or `move()` on the Epson cell command link, Ctrl-C does nothing until the motion finishes. The binding releases the interpreter lock and blocks in C++, so the KeyboardInterrupt only shows up once the robot stops on its own. An operator therefore cannot stop a running motion from the script. Interrupting a motion from the main thread should abort it on the controller and raise the interrupt promptly, within a bounded time. Python code should also be able to abort a running motion directly, as `abort_motion()`.

Today `go` and `move` bind straight to `CellCommandLink::go` and `CellCommandLink::move` under `py::call_guard<py::gil_scoped_release>`. The calling thread drops the GIL and blocks inside the link until the controller answers `$Execute`. Python only runs signal handlers on the main thread, and only between bytecodes or when C code calls `PyErr_CheckSignals`. Nothing in that blocking call does either, so a SIGINT just sets a flag. KeyboardInterrupt fires after the motion has ended, which defeats the point of pressing Ctrl-C on a moving robot.

The link already supports Remote Ethernet commands such as `$Continue`, and `$Abort` is accepted while `$Execute` runs. So the controller side needs only an `abortMotion` on the link. I'm assuming it lands in the header alongside this work, and the link's queuing of commands still needs a look. The binding should run the motion on a worker thread when the caller is the main thread. The main thread waits on a condition variable in short slices of `kSignalCheckInterval` (50 ms). It reacquires the GIL between slices and calls `PyErr_CheckSignals`. If a handler raises, I grab that exception and send the abort. I chose this over a custom SIGINT handler or polling inside the link. It leaves Python's handler semantics alone, so any handler that raises works, not just Ctrl-C, and the link stays unaware of Python. I detect the main thread by caching `threading.main_thread().ident` at module import and comparing it with `PyThread_get_thread_ident()`. Other threads can't run signal handlers, so they keep the old direct path with the GIL released.

The abort itself could block, for example if it first waits for the connection that the motion holds. So it runs on a detached thread and I wait for it only until `kAbortDeadline`, 5 seconds. After that I give the motion a short `kAbortedMotionGrace` of 200 ms, capped by that same deadline, to finish. Then the link is usually free again by the time the caller sees the interrupt. If the motion still hasn't finished, the worker is detached. That is why it captures the link by `shared_ptr` and tracks completion through a shared `Completion`: it must not touch the stack of a frame that has already returned. The worker's own exception, normally the controller's abort error, is dropped in favour of the interruption. When there is no interruption, I join the worker and rethrow its stored exception so pybind11 translates it exactly as before.

There are a few edge cases. If the motion finishes in the same slice as the signal, the wait returns true and the loop exits before checking signals. The interrupt is then raised later by normal Python code, so I lose nothing. If a signal arrives while the motion is still waiting for the connection, the docstring promises that motion never starts, which depends on how the link handles `abortMotion` before `$Execute`. The detached abort thread can outlive the call too, so it holds its own `shared_ptr` copies. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` need Python 3.12 or newer, which I should check against the supported versions.

Since `go` and `move` become lambdas taking `const std::shared_ptr<CellCommandLink>&`, the class must be held by `shared_ptr` in its pybind11 holder. I should confirm that, or change it. The argument names, their None-ability, the defaults and the docstrings must stay identical. I also expose `abort_motion` directly with `Release()` and its own docstring. Any type stubs or Python wrapper probably need the new method too.

Tests should pin down several things. An interrupt delivered to the main thread during `go` raises KeyboardInterrupt well before the motion would have ended, and `$Abort` reaches the controller. With a fake controller that never answers the abort, the raise still happens within about the 5-second deadline. A motion called from a non-main thread behaves as before. Controller errors on an uninterrupted motion still surface as RuntimeError.